A human player cannot control their fighter. The player class never checks the keyboard, mouse or joystick, and it reports every action and every bound command key as not held. During a match the player can't aim, walk, jump, crouch, fire, change weapon or zoom, and keys bound to console lines do nothing. Each frame, the player's held bindings and aiming device should drive the fighter, and bound console lines should run while their key is held. This should happen only while the match is actually being played, not behind the pause menu, and only while the fighter is alive.

Right now `TPlayer::moveSelf` only forwards to `TMan::moveSelf`. `actionDown` and `commandBindDown` ignore their argument and return false. The bind table, `commandBindCount`, `sensivity` and `lookType` are all stored on the player, but nothing reads them. A human-controlled fighter therefore just stands there. The missing piece is reading the global input each frame and turning it into fighter commands. That needs the main form to own a `TDXInput`, publish it through `globals().input`, and update it from the polled devices and window focus every timer tick, instead of keeping a raw `DeviceState` snapshot.

I want to split the frame into two steps: read everything into a plan first, then carry the plan out. Doing the obvious thing, acting on each action as it's read, has a real hazard. A bound console line can bind more keys while it runs, and that would change what the rest of the same frame sees. A plan made of a `ControlAction` list plus the aim angle fixes the frame's intent before any of it runs. It also makes the logic testable without a running fighter, because the plan is plain data with equality.

The order inside the plan matters. Crouch comes first, then fire, next weapon, jump, then one horizontal move, then zoom, then command binds in slot order. Zoom goes after the moves and the weapon change because both reset the zoom to nothing, so zooming earlier would be undone. Right beats left when both are held. Fire becomes an explicit action every frame: held means fire, released means the wind-up (`spinUp`) drops back to zero. With joystick look, the stick that aims also walks when its x goes past ±100, in addition to the move keys.

Bounds need care. `actionDown` must reject slots outside 0 .. `kActionSlots` - 1. `commandBindDown` must reject indices at or beyond the smaller of `commandBindCount` and `kCommandBindSlots`. The loop over command binds clamps the count, since it is an `int8_t` that could be negative or oversized. When the same key is bound to two lines, both run. In `runBind` I copy the line before handing it to the console, because running it may rewrite the bind table underneath me. Any exception it throws gets caught and printed to the console, so a held key's mistake doesn't abort the frame, and if there is no console the bind does nothing. Zoom grows by `moveCount / 8.0` and is clamped to 0 .. 100 for weapon 1 and 0 .. 30 for anything else. I'll make that a static helper.

The gate goes in `control`. If `screenState` isn't `Match`, meaning the pause menu is up while the match still moves underneath, or the fighter isn't alive, it does nothing and returns false. When it does act, `moveSelf` calls `updateImage` afterwards so the sprite reflects the new aim and pose. The aim conversion is delegated to `convertAim` with `lookType`, `sensivity`, facing and the look up/down actions. The draw code that took a separate camera struct probably has to move to reading the fighter directly. That still needs checking against how the camera offset is kept.

Tests should set up globals with a real `TDXInput` and feed it device states. They should pin down the full ordering when everything is held, and check that right wins over left. They should check that a released fire yields only the stop-spin action, and that a fresh, unbound table reports nothing held even when every key and button is down, including slots -1 and `kActionSlots`. They should also confirm that held command binds appear every frame in slot order, including duplicates on one key.